WAV, RF64, Wave64 and AIFF files with more than 4096 chunks before the sound fail to play, because the chunk walk stops early. Editors and recorders sometimes add many chunks of their own. Such files should play whole, and opening them should stay fast.

The RIFF, Wave64 and AIFF walkers call InputFile::readAt for every chunk header: 8 bytes, or 24 for Wave64. Each call is its own read of the file. kMaxChunks is set to 4096 so that opening cannot take too long, but that cap stops real files that have thousands of small chunks. Raising the cap alone would make each header cost a file read, across up to 2^20 chunks. So I put a windowed reader in front of the file. It reads 16 KiB once. Later small reads that fall inside that window are copied from memory, and a read outside it fetches a new window starting at the requested offset. That keeps the walkers' logic unchanged apart from which object they read through. It also lets kMaxChunks go to 1 << 20 in both places, and the documented limits change to match.

Edge cases: a request larger than the window, or with a negative offset, goes straight to the file. A window read that comes up short near EOF shrinks the window. The amount returned is clamped to what the window holds, so a header cut off at the end of the file comes back short and the walk breaks, as before. Tests should put 20000 small JUNK chunks before a WAV's sound, and 20000 small APPL chunks before an AIFF's COMM. In both cases the frame count and the samples should match the plain file.